A craft's destruction is reported only once its death counter rises, which probably happens when the craft comes back, so the "destroyed" line and the kill it counts show up late or not at all while the craft lies dead. The flight report and the host's pilot watch share this. Both should report a destruction, with its killer, as soon as the craft is seen dead, and never report the same death twice when the counter rises later. The respawn line and the kill totals must stay right.

Right now ReportCraft loops from was.deaths up to craft.deaths, emitting DestroyedLine with craft.deathKiller and adding to kills through CountsAsKill. PilotWatch::Tell repeats that loop for its own messages. Neither loop looks at craft.dead, so a craft that is dead but still active is not reported until the counter moves. The comment about the frame step clearing the killer of a returning craft suggests the counter is bumped at that point, which would explain the delay.

I'll put the logic in one shared TellDeaths that both callers use. It takes the craft, pointers to the caller's death count and a new per-craft "dying told" flag, plus a Say that may be empty. When the craft is dead, still active, and not yet told, it reports right away using craft.killer and sets the flag. In the counter loop, a set flag uses up one death: it clears the flag and skips that step, and any further deaths are reported with deathKiller as before. Kills are counted in both paths, so totals stay the same and only the timing changes. The pilot watch passes an empty Say when tellDeaths_ is off, which is why the helper checks say before calling it. The dyingTold field has to be added to Told, and CraftState probably needs it too.

Because TellDeaths now updates was.deaths itself, ReportCraft keeps a copy of the old count for its "respawned" check, and it updates jumping and hitPoints on their own instead of assigning the whole struct. Tests should pin down several cases. A dead, active craft is reported once, with its killer, before the counter moves. The counter rising afterwards does not produce a second line or a second kill. Two deaths seen together with the flag set still produce one more line. "respawned" still fires.